The AVI header walker tests, like the rest of the tree, don't match what the project's formatter produces. Some calls are wrapped early even though they would fit on fewer lines, and elsewhere short if statements sit on one line with their bodies. Running the formatter therefore rewrites files nobody touched, which clutters reviews and hides real edits. I want this test file, and the others affected, brought into the formatter's canonical layout so that a formatting pass makes no changes. Test behaviour must stay exactly the same.

The tests in this file build RIFF/AVI byte strings from small helpers such as ListChunk, Chunk, RiffForm, AviFile, VideoStreamList and BitmapStrf, then check what Walk reports. Several of these expressions are broken across lines in a way the formatter no longer chooses. The hdrl list in the test that steps over chunks inside lists is one. The nested hdrl NothingFound check is another. So are the two-stream kept case in the frame-rate test, the txts stream in the MIDI test, and the DV strf built from runs of '\x11' and '\x22' around four 0xFF bytes. They are wrapped as if for a narrower line width. With the current settings, each of these either fits on one line or breaks right after the assignment or the outer call.

The cause is formatting drift, not a logic problem. Other files show the same settings at work. Short if bodies move onto their own lines in the file-handle, lease and mapping code and in the WriterProcess helper. Long argument lists are reflowed, for example the Indeo key loop and the AviFile fixture member. I will not hand-tune individual lines. I will run the formatter over the affected sources so that the whole tree settles on one layout at once. Hand edits would likely drift again the next time anyone formats a file. Mixing this with functional changes would make later reviews harder, so it goes in on its own.

The edge cases are places where reformatting could change meaning, and here it cannot. In this file only whitespace between tokens moves. Every string literal, including the "\xFF\xFF\xFF\xFF" piece, keeps its exact contents, and so does the 1001-space JUNK filler. Nothing is reordered: the order of the + concatenations that build the chunk trees stays the same, and so do the byte layouts the walker sees. One spot in another file needs a second look. The formatter splits "DX\0" "0" into separate lines. Adjacent literals still concatenate, so the four-byte string_view is unchanged. I will also confirm that the comments in this file, such as the one saying strl counts only inside hdrl, stay attached to the statements they describe.

Nothing beyond layout should need to change. No helper signatures, test names or expectations move. The walker and the file reader keep their logic, and the if statements that gain line breaks keep their conditions and bodies as they were.

For checking, the existing suite is the guard. The frame-rate, stream-type, interleaved DV and large-file window tests should all pass unchanged, since the bytes they build are identical. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real point of the exercise, and I will use it to keep unrelated reformatting out of future changes.